When a positive ChangeSpeed or RepeatSpeed is typed in user units, the stored value can mean "no event". Examples are a count past the int32 range, a count below one sample, or a stored RepeatSpeed of exactly 0. A positive speed should always keep its repeat or pitch jump. A VibSpeed above half the sample rate should also be refused, since it sounds slower than asked.

Today the sample count for a speed, trunc(single(single(1 - speed)^2) × 20000), lives in an anonymous-namespace SpeedToSamples inside the synthesis file. Restart uses it for ChangeLimit and RepeatLimit. It then zeroes the limit for a stored ChangeSpeed of 1 or a stored RepeatSpeed of 0. The user-unit setter can't reach this helper, so it can't see when a positive rate maps to NaN, infinity or an out-of-range count (all giving -2147483648), or to a count of 0.

I'm moving the helper into the envelope header as SpeedSamples, declared next to EnvelopeStageLength, and documenting its -2147483648 and below-1 cases. The synthesis then calls the shared function. I'm not duplicating the arithmetic in the setter. SetUserValue can then clamp a positive RepeatsPerSecond or ChangeSeconds value. A negative count stores the rarest speed that still fits. A zero count stores the one-sample speed. A repeat that would store exactly 0 stores -2^-23 instead, which keeps 20000 samples. Tests should pin each boundary constant through SpeedSamples and show that a value that is not positive, NaN included, passes through unchanged.